Three dialog source files each define their own private copy of the same local-time helper, and two of them also repeat the same clock-based random seeding. Both pieces should live in one shared place so every dialog reads the time and seeds rand the same way, and future fixes touch one spot.

Right now CPelmoraDlg's file has an anonymous-namespace localNow() that calls localtime_r on std::time and returns the std::tm. Two other dialog files define the same function. The AM/FM tests dialog also has a seedFromClock() that passes hour + minute + second to std::srand. The noise test's OnRound does the same seeding inline. These are copies of one procedure, and nothing keeps them in sync. I will put KLocalNow() and KSeedRandomFromClock() next to KRandomLightColor() in the shared dialogs unit and declare them in its header with <ctime> included. That header is already where the common dialog helpers live, so I don't need a new file.

In this file, OnOK only has to switch to KLocalNow(). The header is already included here through KHearingTestDialogs.h. The seed keeps the same weak hour+min+sec sum, so behaviour does not change. Timestamps in the protocol file should come out identical. A test could check that KLocalNow matches localtime_r for the current time and that a second seeding gives the same rand sequence.